Finishing the system log list re-sorts every row by its key to put the newest first, though the rows are probably already in ascending key order by then. That sort is wasted work on large logs. The list should still show newest first, just without the redundant sort.

SysLogFinish first gives separator rows their height, then calls SortRows from row 1 with a comparator. That comparator applies NumericLess to the SortKey texts, reversed so the newest comes first. I believe the rows reach this point with their keys already ascending. If so, a descending sort is just the rows in reverse order, and it costs a comparison sort of string keys for nothing. The cheaper choice is a linear reversal of the data rows. I would add ReverseRows(firstRow) to RecordGrid next to KeepRows and SortRows. It should move whole rows with their colours, just as SortRows does. It should return early when firstRow is out of range, then touch the grid and bump heightRevision_. NumericLess then has no caller and goes away. The SortColumn setting and the sort arrow on Date stay as they are.

The whole approach rests on the ascending-key assumption. I still need to check that every path building the list really produces keys in that order. Ties behave differently too: a reversal swaps rows with equal keys, while a sort leaves them in whatever order it happens to produce. I also need to confirm that the separator heights set just before the reversal travel with their rows. A test should feed an ascending list with separators and check three things: the keys come out descending, the separators keep their height, and row colours move with their rows.